The main window's text fields don't behave well with the keyboard. There is no quick key to leave a field and get back to the field of play. Single-key window commands like Space, "[" and "]" get typed into a number field, where they are never wanted. Ctrl and Alt shortcuts should keep working from inside a field. A disabled field should also say in its tooltip why it takes no input, such as the galaxy's factor fields once a run has fixed them.

Today the field class only cuts typed text at its limit and reports when it is left or double-clicked. Its keyPressEvent decides nothing about the window's commands. Enter and Escape don't take the user back to the field of play. Space lands in a number field as a character, which the comment in the current desktop test even states. I want Enter and Escape to move the focus to the field of play, or drop it if there is none. That makes focusOutEvent fire, so the value is taken the same way Tab takes it, and committing stays on one path. To tell which keys are window commands, the field has to ask the window. With Ctrl or Alt held, an enabled command should run. A bare key that the window binds and that is no part of a number should be swallowed: neither typed nor acted on. Acting on it would make Space pause or resume while the user is editing. Overriding event() lets me catch the key before the shortcut machinery and the line edit's own handling, and keyPressEvent handles the rest.

For the disabled note, changeEvent on EnabledChange adds the note to the tooltip and restores the plain tooltip afterwards. If the tooltip changes while the note is on, it probably has to be kept as the plain tip. Tests should check that Space in a field leaves both the text and the pause state unchanged, that Escape leaves the field, and that the tooltip comes back intact.